Reading the sheets of an ODS workbook still leans on QXmlStreamReader. The rest of the workbook reading is moving to the project's own streaming XML parser. The table scan should do the same, so that one parser reads every part. Its behaviour must stay as it is: it finds the sheets' tags and names and honours the root's namespace prefix.

Today the scan finds each start and end tag of table:table by looking for '<'. It then hands the root tag, closed off artificially with "</name>", to a QXmlStreamReader. That reader walks to the first start element and looks through its namespace declarations for the table namespace to build m_tableTag. I want to do the same reading through XmlParser, with a small handler that records the prefix declared at depth 0 and, at depth 2, the sheet's table:name attribute. The namespace constant becomes a QByteArrayView so the comparison happens on bytes. The header comment that credits QXmlStreamReader has to change with it.

While I'm in the header, I'm also declaring two helpers. skipToMarkup uses memchr to move m_at on to the next '<'. It does not keep text it has passed, so a long text costs only a block. isTableTag checks whether m_tableTag, followed by a name-ending character, sits at an offset past "<" or "</". Tests should pin down several cases: a default (empty) prefix giving the bare "table", a non-standard prefix, a root without the table namespace returning false, and a name that merely begins with the table tag not matching.